Loading a large CSV file costs far more memory than the file itself. Every row keeps its columns as a list of separate strings, so each field pays for its own string object and often its own heap allocation, and a file with many rows of short fields gets much bigger once loaded. Rows should take close to the size of their text plus a small, fixed overhead. The public behaviour of a row must not change: adding columns, splitting a line, reading a column by index, joining, copying, moving and assigning.

Today qxCSVFileRow holds a std::vector<std::string>. AddColumn pushes a copy, GetColCount returns the vector size and Clear empties the vector. The reader is a friend so it can size that vector ahead of a split, and its _AddLine passes a lastColumnCount along for that purpose. Each column costs a std::string object plus a separate buffer for anything past the small-string limit. A file has many rows, so that overhead adds up across the whole load.

I will store each row as one heap block behind a unique_ptr<char[]>. The block starts with the column count and the text length as two 32-bit numbers. Then comes each column's end offset, and then all the characters back to back. The offsets are 16 bits when the text is at most 0xFFFF bytes and 32 bits above that, so ordinary rows pay two bytes per column. An empty row has no block at all, and Clear just resets the pointer. I choose this over a shared arena or string_views into the file buffer because each row keeps owning its data and stays independently copyable. The friend reader can then split each line into string_views in scratch vectors and fill a row with one allocation. The private _Assign and _Append take arrays of views for that.

The default copy no longer works with a unique_ptr, so the copy constructor and copy assignment move out of line and duplicate the block using its computed size. Moves stay defaulted. AddColumn and GetColCount also move out of line. Appending has to rebuild the block, and it may switch from narrow to wide offsets once the text passes the limit. Columns may hold NUL bytes, so lengths come only from offsets and never from terminators. Multi-byte fields go through memcpy because the block has no alignment guarantee. _AddLine changes signature to take the scratch views, and the reader's splitting code has to follow.

The test should cover empty columns, embedded NUL, texts of 65534 and exactly 65535 bytes, a text above 64 KiB, and thousands of columns. It should check values through copy, assignment over an existing row, and move, and that an out-of-range index gives an empty string. It should also check that SetRowData appends after existing columns. Finally, a row should grow from narrow to wide offsets and still read and join correctly.